In the simulated crate, a SET of "on" to a channel that is in emergency off is rejected with an inconsistent-value error. When a client switches all channels on in a single SET, that one refusal fails the whole request, so healthy neighbours never come on. The "on" should be accepted, the emergency channel should stay off until its emergency off is reset, and the other channels should switch on.

Right now the outputSwitch setter in AgentObjects::addOutputs checks the value and returns SNMP_ERR_INCONSISTENTVALUE in two cases: an on or measurement value while the module is not booted, and v == 1 while ch.isEmergency(). An SNMP SET is probably all-or-nothing across its varbinds, so that second refusal makes any multi-channel "all on" request fail as soon as a single channel sits in emergency off. I'm removing the emergency check from the validator so the setter no longer needs the channel. The not-booted refusal stays, since an unpowered module really cannot switch anything. Keeping the emergency channel dark then depends on the channel's switch logic ignoring "on" while the emergency is active. I still need to confirm that in the channel code rather than assume it.

The emergencyOff test needs rewriting. Instead of expecting a refusal, it sends one SET carrying on for 201 and on for 202 and expects NOERROR. It then checks that 202 still reads switch 3, keeps the Emergency status bit, lacks On, and measures 0.0, and that 201 reads 1. Afterwards it restores 201's earlier value and carries on with the existing reset using value 2.